The tap tracks bus state and records error frames as if the process had a single bus. When more than one adapter is open, an error frame or a controller status poll from one bus changes the state reported for every bus, and its frames land in a shared record with no indication of which bus they came from. Each bus should report its own state and attribute its error frames to itself, so a fault on one bus no longer looks like a fault on all of them.

Today watch_bus_state polls the device's busStatus every 500 ms on a timer parented to the device and calls bus_tap::report_bus_state without saying which bus it means. tap_error_frame records the frame and derives the next state from bus_tap::current_bus_state(), which is the single global state. The tap now keys state, recording and received-frame tracking by a bus index, and the device layer keeps one adapter per bus. So these two helpers need a bus number too. I am adding an int bus parameter to each. It defaults to 0 in the declarations, so existing callers keep their bus 0 behaviour. The timer lambda has to capture bus by value, because it outlives the call. The error path must read the previous state of that same bus before computing the next one; otherwise one bus's warning level would feed into another's.

The Qt backend passes the sink's bus_index() when it calls both helpers. I could look the bus up from the device, but the sink already knows its bus, and the sim backend reports state the same way. A test should open two buses, feed an error frame on bus 1, and check that bus 0's current_bus_state is unchanged, that the recorded frame carries bus 1, and that polling on one device never overwrites the other's state.